The panel's parameter labels don't follow the window when it is shown larger or smaller than its laid-out size. Today each label always uses its fixed value font, caption size and horizontal anchor. When the panel is zoomed, the labels keep their original sizes and positions and drift away from the controls they belong to. The labels should scale with the panel: value and caption text grow or shrink by the same factor, and each label stays centred on (or starts at) its scaled anchor relative to the panel's new left edge. When rescaled, a label should keep showing whatever it held before, whether a value or its caption, now at the new size.

Right now CcParam places its label using anchorX exactly as laid out. ShowCaption measures the widest value with valueFont and sets the caption font to kCaptionPoints. ShowValue sets valueFont, resizes the label through the per-value labelSizes cache and moves it to anchorX, either centred or left-aligned. Nothing in this path knows about a zoom factor or where the panel's left edge ends up. So a zoomed panel shows text at its original point size, anchored to the original coordinates. The envelope widget is getting a zoom of its own alongside this, so the labels need to keep pace with it.

I'll keep the scale factor and origin on CcParam. Every font is derived from valueFont by multiplying its point size. Scaled(points) returns a copy of valueFont at points times the scale. ScaledAnchor returns originX plus anchorX times the scale, rounded with std::lround so the position doesn't drift through truncation. I prefer this to overwriting valueFont and anchorX with scaled values: those fields stay the laid-out truth, and repeated rescales never compound rounding error.

Rescale has to re-show the current content. The labelSizes cache holds sizes measured at the old font, so it must be cleared first, or a stale cached size would be reused. If the label holds the caption (shown is -1, so HasValue is false), ShowCaption runs again. ShowCaption uses the scaled font both for measuring the widest value and for the caption itself, so the centre offset scales consistently. Otherwise I set the scaled value font and re-fit the shown value. To do that without repeating the text update, I split the sizing-and-move tail of ShowValue into FitValue. The accessibility value-change event stays in ShowValue. A rescale isn't a value change, so it shouldn't announce one to a screen reader. ShowValue still only sets the font when switching from the caption, and that font is now the scaled one.

Tests should pin down a few things. First, after Rescale(2, x), a centred label's centre sits at x plus twice anchorX, within a pixel. Second, a left-aligned label starts exactly there. Third, the caption font is twice kCaptionPoints. Fourth, rescaling back to 1 restores the original geometry. Fifth, a label holding the caption still holds it afterwards. Finally, a value shown after a rescale gets a freshly measured size rather than the stale cached one. The caller that applies the panel zoom probably also needs to call Rescale on every entry of the ParamTable, and that still needs a look.